An activity that runs past midnight shows up only on the day it starts. Today it is cut off at 24:00 of that day. An activity that began before the shown week never appears at all, even on the days it still covers. Long events such as an inventory from Wednesday evening to Thursday night therefore look much shorter than they are. Other activities on the later days can also overlap them unseen. The week view should draw such an activity on every shown day it covers and pack it beside other items on those days.

Today the layout places each timed item in the column of its start day with PlaceTimed and clamps its bottom to the end of that day. A move that would cross midnight is pulled back by EndWithinStartDay to 23:59 of the start day. So the existing case checks that an item from Tuesday 22:00 to Wednesday 01:00 stops at 48 cells. Nothing is drawn on Wednesday, and an item that starts before the first shown day has a negative ColIndex and draws nowhere. That is why the view misleads.

I don't want to split an activity into several independent items. The item is what hit-testing, dragging and the change notifications work on, and a drag by its second day must still move start and end together. Instead I keep the item as it is: its own column, possibly -1, and its clipped first day. For every later shown day it covers, I add a separate piece that points back to it as Owner. A piece runs from the top of the day to the item's end on its last day, or to the full height otherwise. Pieces are rebuilt on each UpdateLayout and dropped on Clear. They have to take part in the column packing so neighbours get floors beside them. The layout also needs a way to ask whether an item spans days. EndWithinStartDay goes away, since a move across midnight should now be kept.

The edge cases need care. An end exactly at midnight covers nothing of the next day. An item begun before the week gets pieces only from the first shown day. Nothing is made past the last shown column. Day arithmetic on negative naive seconds has to round down. The test should list every piece with its owner, column, top, bottom and floors. It should check that the Wednesday piece, laid out first, leaves floor 1 to the item beside it, and that SpansDays is true for the long item and false for a one-day one.